vcamctl plays a file given with --play only once, and then falls silent for whatever time is left under --seconds. Users who want background music or a test tone to keep going need the file to start over each time it ends, until the run stops. Add a --loop option that does this, and cover it with a live test that checks what is actually heard.

Today, when vcamctl is given --play with a file shorter than --seconds, it probably plays the file once and then goes quiet. Nothing asks it to go back to the start. I mean to add a --loop option. At end of file, the player seeks back to the beginning and keeps feeding the same output, rather than closing and reopening the stream. That keeps the sound server connection steady and probably avoids a gap at each restart. The exact place to hook the restart in the player's end-of-stream handling still needs a look. So does the question of whether --loop alone should mean "loop forever", which I think it should, with --seconds or a stop command ending it.

The test has to pin down that looping happens, not that it is perfect. I make an audio-only movie (video_codec empty) holding a 0.8 s tone at 700 Hz. I run vcamctl with --loop --seconds 3 --quiet at 160x120 and record the monitor. Then I add up every tone segment within 50 Hz of 700. One pass would give about 0.8 s, so requiring more than 2.0 s proves repeats. A cap of 3.6 s catches runaway playback past the stop, while leaving slack for start-up and short seams. The test skips when there is no sound server, like its neighbours.